The test sources don't follow one consistent layout. Include blocks drift from alphabetical order, for example QLineEdit sitting before QLabel. Trailing comments after a statement are separated by three spaces in some places and by two, or by a padded column, in others. Some long expectations are wrapped by hand where the line limit would allow a different break, and stray blank lines appear. Each of these produces noise in reviews and makes the code look careless. The test files should be brought into the project's standard formatting, with no change in behaviour.

This window-render test file is only cosmetically out of line with the rest of the codebase. Its Qt includes list QLineEdit ahead of QLabel, which breaks the sorted order used by the neighbouring includes. Several end-of-line comments, such as "the state gave the window its size", "as the user would", "held, not stopped", "Enter never adds to the list" and "already on: stays on, no click", sit three spaces after the code. The usual convention is two. None of this changes what the tests check, but it makes the file look unlike what the formatter would produce.

The cause is probably that these lines were typed by hand and never run through the formatter. The other test files need the same treatment. The serial-port test places the gtest include after the system headers. The reception test has a doubled blank line and comments padded into a column. The forms and comm-settings tests wrap an expectation where the formatter would choose a different break. So the sensible move is to apply the project's formatting configuration to all of them in one pass, not to hand-edit just this file. Adjusting the style rules to accept the existing spacing would only preserve the inconsistency.

A few details need care. Re-sorting includes is only safe inside a block. The formatter treats blank-line-separated groups independently, so within this file the move is limited to swapping QLabel and QLineEdit inside the Qt group. In the serial-port file, though, the gtest include moves to just after the file's own header, ahead of the system headers. That edit still needs a check that it compiles. In the reception lambda, the previously aligned comments collapse to two spaces. Where consecutive comments stay aligned, as with the `rig.tick()` / `rig.clock.seconds = 3` pair, the formatter's trailing-comment alignment is doing that, and I accept it. Comment text and every expression stay exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test still passes. Running the formatter again afterwards should produce no further changes, which is what keeps the files stable from here on.